Several spots in the Linux OS-tools source do not match the project's formatter settings, so running the formatter rewrites them and style checks flag the file. The timeout computation in the logind watcher's poll loop runs past the column limit. The destructor is spread over three lines where the style allows a one-line body. The two screen-saver D-Bus calls wrap their arguments differently from how the formatter packs them. I want the file to come out of the formatter unchanged, with no change in behaviour, so reviews and CI are not cluttered by whitespace noise.

The code already works. In TLogindWatcher's poll loop, timeoutMs is set from a ternary: zero when timeoutUsec is at or before nowUsec, otherwise the remaining microseconds rounded up to milliseconds and capped at INT_MAX. That whole expression sits on one line that goes past the column limit. The TKVXOSTools destructor only calls DisableKeepScreenOn(), yet it spans three lines, while PlatformName() just below it shows that short bodies may sit on one line. The sd_bus_call_method calls in EnableKeepScreenOn and DisableKeepScreenOn break their arguments earlier than the formatter would.

The cause is drift between hand-written layout and the formatter configuration, nothing more. I will lay each spot out the way the formatter does, not the way that happens to look nicest. Hand-tuned wrapping would be undone on the next format pass and bring the same noise back. For the ternary, I break before `?` and `:` and align the branches, so the comparison, the zero case and the rounded, clamped case each get their own line. The destructor collapses to a single line. The Inhibit call packs its arguments as full as each line allows. The UnInhibit call, being a `const int r =` initialisation, moves the whole call onto the next line with a continuation indent.

Nothing semantic may move. I have to keep the same operands and order: `timeoutUsec <= nowUsec`, the `+ 999` rounding, `/ 1000`, and `std::min<uint64_t>` with INT_MAX. The D-Bus argument lists must stay the same too: service, path, interface, the method names "Inhibit" and "UnInhibit", the "ss" and "u" signatures, the app-name fallback to "client", the "In a meeting" reason, and FInhibitCookie. The locking with FScreenLock and the FInhibited early return do not change. Other files may need the same treatment, and that still needs a check against the formatter across the tree.

No new behaviour needs a test. What to pin down is that running the formatter over this file leaves it byte-for-byte unchanged, and that it still builds. Any existing tests for keep-screen-on and the logind watcher should pass as before.